During a rollout the computer asks for the busy cursor and then the game cursor at every decision. Today each request goes straight to the window system. Every top-level window is updated, and the watch override is pushed onto the application and popped off again. A rollout therefore makes thousands of round trips to the display every second, for cursors nobody sees. The cursor should still end up correct on screen whenever the program waits for the user: the last one asked for shows, and the watch covers every window, dialogs included. The cost of requests in between should drop to almost nothing.

Right now setCursor and setCCursor each do the same three things. They restore any watch override, store the new QCursor in the state's current field, and call applyEverywhere, which sets the cursor on every numbered top-level widget. Choosing the watch also calls QGuiApplication::setOverrideCursor. So every call the game flow makes reaches the display, even when the next call replaces it straight away. The fix I have in mind is to only record the request (the wanted cursor, whether it is the watch, and a pending flag) and do the real work at the pump. A new detail::showWantedCursor would compare the wanted cursor with the one shown, touch the window system only when they differ, and manage the override only when the watch state changes.

FBHandleEvents and eventAvail both need to call it before they process events. Qt's own loops for file and print dialogs never go through those functions, so I will also connect to the dispatcher's aboutToBlock signal. I hold the dispatcher in a QPointer and connect only once per dispatcher. That way the cursor is still corrected before any wait. applyCursorTo must hand new windows the shown cursor, not the wanted one. currentCursor keeps returning the last request, and its header comment should say it shows from the next pump.

In the platform test I need a table of request sequences, with each row followed by FBHandleEvents. After each row I check the board window's cursor shape and whether the watch override is present. The cases to cover are a watch overridden by a later cursor and a watch that comes last. A rollout test counts QEvent::CursorChange events on the board window. I expect more than 2000 requests and fewer than 10 changes.